Failure messages in the test suite are built with long chains of QString(...).arg(...).arg(...) inside QVERIFY2. These are verbose, easy to get out of order, and written a little differently in each file. The tests should build these diagnostics in one short, uniform way so that assertions stay readable.

In this file, two QVERIFY2 diagnostics are built by hand. One reports an updated id, the id before the update, and a later stamp's id. The other reports PlanePool::bytesHeld(). Each wraps a QString with chained .arg() calls inside qPrintable. The same pattern shows up in the other test files. For example, cellText uses four chained args on one line, and the histogram bin message spreads four chained args over several lines. I'll switch these to a variadic helper, msg(format, args...), that fills the %1..%n placeholders in order. It probably lives in a header the tests already share, and each test file then uses it the same way.

The format strings and their argument order stay exactly the same, so the failure text should read as it does now. The helper does have to accept the argument types in play: the id values, which may be 64-bit, and the size_t from bytesHeld(). Those should format just as QString::arg does. The helper is only reached on failure paths, so the existing tests passing, plus one forced failure checked by eye, is enough to pin it down.